When a host sets a parameter at full double precision, saving the plugin state, restoring it into a fresh instance and saving again gives different bytes. Hosts compare saved states to decide whether a project changed, so they wrongly report unsaved edits. A save–restore–save round trip should produce identical bytes.

Today the parameter's set path clamps x to the range, skips the update if it is within a quarter interval of the current value, and otherwise stores the double as it arrives. The saved state holds values at float precision, which is also what hosts automate at. A value like 82.38459825515747 or 1.0/3.0 is therefore kept live at double precision and written out at float. Reading that back gives a slightly different double, so the text of a second save can differ from the first. I'll round x through float before the jlimit clamp, so the live value already equals what a save and restore would reproduce. I prefer this to changing the serialiser, which would make state files depend on extra digits. A bound given in double stays exact, because the clamp runs after the rounding.

The test should use makeDistinct on a source processor, then set width and masterDecay from the host to those awkward doubles. It then saves, restores into a fresh CorvelProcessor and saves again. It should require the second block to equal the first byte for byte, and the restored stateText to match the source's.